When a setup script fails and its exit status is unknown, the failure message prints the script's stderr, which misleads. In that case the message should instead report that the status is unknown (the status's own description), so users aren't misled about how the script ended.

Right now run_setup_script, on an Exited outcome whose status isn't a success, always writes "Setup script '{}' failed:" followed by the stderr bytes rendered through python::harness_output_text. That holds even when status.known is false. In that case we have no idea whether the script actually failed or how it ended, and whatever it printed may be empty or unrelated. The message then presents that output as the reason, which is misleading.

I'll keep the existing message prefix and the {nullptr, true} return. Only the explanation part changes: when status.known is true, I keep using the stderr text. When it isn't, I use status.text(), which probably already describes an unknown status. I'm not adding a separate branch or message format, so callers and log parsers still see the same shape.

A test should cover both cases. With an unknown status and some stderr content, the line should carry status.text() and not the stderr. With a known failing status, the line should still show the stderr.